When a main-frame load ends, the browser core should report to its client right away whether the load succeeded, the HTTP status of the response, and whether the load brought a document of its own. Today the load end can be held back for up to five seconds while the core waits for the status. The status is also missing whenever the engine's HTTP cache does not keep the response, as with no-store pages. Clients need a prompt and reliable answer, including for downloads, 204 and 205 answers, reloads and in-page history steps.

Today a script in the core's own world runs as each main-frame document is created. It reports the document and then its status through marked console lines, reading the status back from the HTTP cache. `OnNavigationReported` stores these reports in `m_document`, `m_documentIsErrorPage` and `m_documentStatus`. When `OnLoadFinished` sees a document without a status, it parks the result in `m_waitingLoadEnd` and starts the `m_statusPatience` timer for `kStatusPatienceMilliseconds`. `ReportWaitingLoadEnd` is called from load start, `NoteNewLoad` and load finish to flush whatever is parked. The root problem is that the status depends on what the cache keeps, and the core can only hope the report arrives in time.

The engine already records each history entry's response status and writes it in the public `QDataStream << QWebEngineHistory` stream, in versions 3 and 4 of Qt 5.15. Reading the current entry once per load end gives the status synchronously. The entry's index and commit time also show whether the load committed anything: a reload commits again at the same index with a new time, while a download or a 204 commits nothing. The private headers are no option, because the adapter client that hears the status is in a header Debian's qtwebengine5-private-dev does not ship. A stream of any other form must read as not known, and I treat an unknown entry as a commit.

So this class keeps `m_shownEntry` and `m_navigationURL` in place of the document state and the timer. `mainFrameNavigationAccepted` carries the URL. `urlChanged` outside a load refreshes `m_shownEntry`, so that a later load ending on an anchor or `pushState` entry counts as bringing nothing new. The script, its resource and the console parsing in the page probably go too, and that still needs a look. Tests should feed `ReadCommittedEntry` version 3 and version 4 streams plus a malformed one. They should also cover the load end after a reload, a 204, a download and a `pushState`.